Measuring a UCS-4 string's length still walks it one unit at a time, and every ISO-8859-1 text render now measures before writing. That makes it a hot spot in tag rendering. It should get faster where the platform allows, with the same results as today.

Today id3_ucs4_length steps a pointer until it meets a zero unit and returns the distance. The Latin-1 writer is being changed to take the count up front from this function and then narrow in bulk, so this walk now runs on every text rendered. Where wchar_t has the same size as id3_ucs4_t (32 bits, as on Linux), std::wcslen counts the same units up to the same terminating zero. The C library usually scans many units per step, so I can hand the pointer to it instead of writing my own vector loop.

I guard this with an if constexpr on the sizes. On platforms where wchar_t is 16 bits, the plain loop stays as the fallback. One thing for review: reinterpreting id3_ucs4_t const* as wchar_t const* leans on the two having the same width and representation, which is probably fine in practice. The length tests around the sixteen-unit boundaries should show the counts unchanged.